The window's start-up options mix the link's settings (serial driver, port listing, recorder, clock) with the window's own settings (skin, settings store) in one flat struct. The link settings should be grouped so they can be handed to the link as a unit, and every test and tool that builds a window should keep working.

Today MainWindowOptions holds driver, ports, recorder and clock as top-level fields, next to skinFile and settings. The clock both paces repaints and times the link's silence. With the fields side by side, the window has to forward each one to LinkController separately. I am replacing those four fields with a single LinkOptions member named link, so the whole group can move into the link. The window keeps its own clock copy in m_clock for pacing repaints. I could add a constructor or a builder, but a nested aggregate keeps the call sites plain: options.link.driver = …. Because the link takes over the options' port listing, I have to construct m_portLister before m_link. That means moving its declaration above m_link, since members are built in declaration order.

Every construction site needs updating. That covers this fixture, which builds a MemorySerialDriver and a port list, its windowRemembering helper, the plots, recording, pacing and skin tests, the simulator and device tests, the reference window, and the snapshot tool. Sites that set only ports still get the platform driver and the steady clock by default. A test should still show that a fake driver, clock and recorder set through link reach the running window.